The command-line test suite does not pass on Windows. Several tests build the expected path in an error or status message by joining the data folder and a file name with a forward slash. On Windows the program reports paths with backslashes, so those tests fail even though its output is correct. The full-disk test relies on /dev/full, which exists only on Linux. The CLI tests should build and pass on Windows as they do on Linux, and keep checking the same messages. Until they do, the Windows build cannot be checked by its own tests.

The CLI tests run the program through `Lance` and compare stderr and stdout against strings. Those strings are built as `dossier + "/FichierReference.txt"` or the same for `ValeursDesComptesDePoints.txt` and `ParametresDesComptesDePoints.txt`. The program probably builds its paths natively and prints them that way. On Windows the separator in its messages then does not match the slash the test puts in. The assertions in `ErreursDeDonneesSansRienChanger`, `ReparationDuFichierDeReferenceDite` and the first line of `Mesure` all fail for this reason, not because of a real fault.

I could loosen every check to a regex or a substring search. That would weaken exact matches such as the full "holds only 4 deals" line and the "ligne 3" message, which pin down the whole text on purpose. I prefer to keep the exact comparisons and normalise only the expected path. The other test files are moving to a shared helper in `support/Systeme.h`. There, `Natif` turns a path into the platform's form and `PoseVariable` and `IdProcessus` hide the POSIX calls. I will include that header and wrap each expected path in `Natif`. On Linux that should leave the strings unchanged, so the tests keep their present meaning there. I assume `Natif` converts separators only and leaves the rest alone, and that still needs a look when I include it.

The suffix of each message stays a literal. Only the path part goes through `Natif`, because that is the only part the platform changes. The French text with « and the "fichier s'arrête avant sa dernière ligne" wording must not be touched. In the `rfind(..., 0) == 0` check on the parameters file, the prefix is now `Natif(path) + ", ligne 2 : « zéro"`, which still anchors the match at the start of stderr.

`Mesure` is a different case. Its first line comes from the program's own shipped data folder, found through the executable's location, and the test matches it with `.*/data/FichierReference.txt`. There is no known prefix to pass through `Natif`. So I will widen only the separators in the regex to a class accepting either slash or backslash, `[/\\\\]` once escaped in a C++ string. The rest of the pattern, `FichierReference.txt : 100000 donnes`, stays the same. The unescaped dot in `.txt` was already loose and I leave it so.

`SortieImpossibleEstUnEchec` sends stdout to /dev/full to force a write error. Windows has no such device, and I see no cheap way to force the same failure there. So I put the test under `#ifndef _WIN32` with a short comment, as the other files do for fork, SIGKILL and symbolic links. The failure path is still covered on Linux. On Windows it is skipped, not left broken.

Filesystem checks such as `fs::exists(dossier + "/ValeursDesComptesDePoints.txt")` and `LitOctets` can keep their forward slashes, since the Windows file API accepts them. Only the comparisons against program output need changing. `support/Systeme.h` must exist with `Natif`, and it probably comes with the same round of changes, so I need to check it is in the build. To check the work, these tests should pass unchanged on Linux. On Windows they should pass with backslashed paths in the messages, and the full-disk test should simply not appear there.